The editor core folder has grown into one flat directory in which page, fill, file, view and printing code all sit side by side, which makes it hard to find things. It should be grouped by concern.

The editor page also exposes its frame z-order, zoom and selection as plain public members. Any caller can assign them directly, so related state such as the current frame can drift out of step with the selection. The page should own this state: callers read it through the page and change it only by asking the page.

The print wiring must behave exactly as before.

The print wiring pulls in seven headers straight from printeditors/core, including editor_page.h, fill_commands.h, frame_filler.h, layout_files.h, page_panel_layout.h, page_renderer.h and print_loop.h. It also touches the page's fields directly. askDesignPrint checks page.ZOrder.empty() before setting the print area. refreshPrinter loops over page.ZOrder and calls UpdateCache(true) on each frame when the printer DPI changes. EnterPrintPreview assigns page.Zoom = 0.0, and PaintPreview reads page.Zoom and returns early when it is zero or below.

The need comes from TEditorPage itself. ZOrder, Selection, CurrentIndex and Zoom are raw members, and other callers assign them piecemeal. Test fixtures, for example, set ZOrder, Selection and CurrentIndex in three separate statements. I want the page to hand out a read-only z-order and selection, expose Zoom() with SetZoom(), and offer operations such as placing a frame at the bottom or setting the selection together with its index.

I reject two simpler options. Keeping the public fields with a comment enforces nothing. A getter that returns a mutable reference would defeat the point. This file only reads the z-order and writes the zoom once, so a const accessor is enough here. The UpdateCache loop still works as long as the accessor yields a container of non-const frame pointers, which it probably does; I should confirm that in the header.

One edge case is the 0.0 that EnterPrintPreview stores. Later code treats it as "no zoom yet": PaintPreview bails out on zoom <= 0, and the panel layout recomputes the zoom afterwards. So SetZoom must store zero as given, without clamping or rejecting it, and I need to check its body for that. The include lines move to files/, fill/, page/, printing/ and view/ subfolders. The same renames ripple into the editor window, the selection wiring tests and the frame fixtures, which move from push_back on ZOrder to the page's placement calls. There may be more callers, and the build will find them.

Since behaviour should not change, the existing wiring tests should pass once they use the accessors. A focused test should pin down three things: SetZoom(0.0) reads back as 0.0, the preview paints only white when zoom is not positive, and a DPI change refreshes every frame in the z-order.